The steel checks take the grade's nominal yield strength no matter how thick the section's plates are. CTE DB SE-A table 4.1 reduces fy as the thickest plate gets thicker. Under that table an HEB 300 in S 275, with a 19 mm flange, should be checked at 265 N/mm2, not 275, so today's ratios come out a few percent on the unsafe side. The columns, beams, steel joists and lintels should take fy from the thickest plate the section actually uses. A section with a plate past the table's range should be refused, with a message that says why.

Today the material helpers turn a combo index into a steel grade's yield strength through FyAceroEstructural. That figure is a single number per grade, and every steel calculation divides it by 1.05 to get fyd. It does not matter whether the section is an IPE with a 10.7 mm flange or a plate box 45 mm thick. CTE DB SE-A table 4.1 lowers fy for plates over 16 mm and again for plates over 40 mm. It has no row past 63 mm. So the checks are over-optimistic on heavy H profiles and thick added plates.

I want one helper next to FyAceroEstructural that takes the grade index and the thickest plate in mm and returns an optional. Up to 16 mm it gives the grade's figure. Over 16 up to 40 mm it takes off 10 N/mm2, and over 40 up to 63 mm it takes off 20. S 450 uses steps of 20 and 40, and the old A37/A42/A52 grades follow their S counterparts. A thickness of 0 means the plates are unknown, as with a section typed by area and inertias, and gives the grade's figure. Anything over 63 mm gives nullopt. I prefer nullopt to clamping at the last row, because the table says nothing there, and the callers then refuse with a dedicated message. An invalid index still raises AppError as FyAceroEstructural does.

The bounds are inclusive at the top: 16 mm exactly stays at 275, and 40 mm exactly is 265. Flanges come in centimetres, so 1.6 cm times 10 has to land on the 16 mm band edge and not slip past it by floating-point error. The helper's tests should pin those edges, 63.0 against 63.5, every grade's steps, the zero case and the throw.

The callers need to change as well. The metal column, the metal beam, the steel joist and the lintel form each need to pass the thickest plate the section actually counts. For a single rolled profile that is its flange. Side plates, cover plates on a pair and battens on a pair count too. A plate box the section ignores, such as cover plates on one profile or side plates on a welded pair, must not move fy. Each of those callers gets a test with an HEB 300, the column, beam and joist worked by hand at fyd 25238.10 and the lintel form at Fyk 26500.